The alarm info panel's English labels read awkwardly. "Untreated/All" sounds like medical jargon, and "Log Number" doesn't say what the combo box next to it controls. Users should see clear, natural wording, in line with the wider cleanup of UI text across the configuration screens.

In the CAlarmInfoWidget constructor, the grid's first row has two labels. One is "Untreated/All", next to m_countButton, which shows counts as "%1/%1" built from alarms->rowCount(). The other is "Log Number", next to the m_logsNum combo box. "Untreated" is a poor word for alarms not yet dealt with, so "Unhandled/All" fits better. "Log Number" reads like an ID when it really selects how many entries to show, so "Entries" is plainer. The other panels are getting the same treatment: "Submask" becomes "Subnet Mask", "Onvif"/"Http" become "ONVIF"/"HTTP", and "Min" becomes "min".

I change only the source strings inside the existing tr() calls. Layout, object names and size policies stay as they are. Because the source text changes, the existing translations for these strings no longer match. The .ts files probably need regenerating and the other languages re-checking, or those languages will fall back to English. "Entries" is shorter than before, so column 4 should not need more width. A check should confirm that both labels show the new English text and that translated builds still resolve them.